The import's batch inserts run their statements straight on the raw connection. When one of those statements fails, the import throws only the driver's error text. Every other statement goes through the connection's own failure reporting, which recognises another desk holding the lock and a lost server connection. The batch inserts skip that path. I want a failed batch insert to be reported the same way as any other write, and its reason kept, so the user sees why the import did not happen.

Right now `Database::run` does four things in one body: it reconnects if the connection was lost, prepares the statement, binds the parameters (a null QString is swapped for an empty one), and calls `exec`, passing any failure to `fail` with the given `Effect`. `BatchInsert` does none of this through `Database`. It builds its own `QSqlQuery` on `m_db.db()`, prepares it, and binds positionally with its own copy of the null-text rule. On a failure it throws `DbError` with the last error's text, so a lock held by another desk or a dropped connection reaches the user as raw driver words.

I will split `run` into pieces that `BatchInsert` can call. `prepare` keeps the reconnect, the open check and the prepare-failure handling. `boundValue` becomes a static and holds the null-text rule in one place, and both callers use it. `runPrepared` keeps the exec with its "never sent again" rule, and a public `executePrepared` runs it as `Effect::Writes` and returns `numRowsAffected`. Exposing the whole of `run` would not work, because the batch needs one prepared query reused across many batches with positional binding, and `run` takes named pairs. After this, `BatchInsert` no longer needs `QSqlError`.

One edge case: the cached `m_full` query stays tied to the connection it was prepared on, so a reconnect between batches probably still needs a look. The test should pin down that a failing batch, such as a duplicate room or a planned failure in the last table, reports the database's own reason in the message and leaves no table changed.